When tests run side by side against a bare X server such as Xvfb, one test can try to connect just as the server resets after its last client leaves. The connection is refused, the desktop atoms are never created, and JUCE stops the program on BadAtom. Opening the display should tolerate this brief unavailability.

Right now the DesktopAtoms constructor calls XOpenDisplay once. If that returns null it gives up and creates none of the atoms a window manager would. That is fine when there is truly no X server. But a server that resets as its last client disconnects turns connections away for a moment, and a parallel test that arrives in that window loses the atoms. JUCE then sets window properties with them unchecked, and Xlib's default handler ends the program.

I want to retry the open in a bounded loop: at most 100 attempts, sleeping 50 ms between them. I only retry while DISPLAY is set, because without it there is no server to wait for, and looping there would just add delay to headless runs. On success, or when DISPLAY is unset, the loop breaks at once, and the existing null check still returns early after the final failure. The loop needs chrono, cstdlib and thread. A test would start and stop X clients alongside this one and check that the atoms still get created.